The house's base height lives only on the control window's bar, not in the document. Saving, clip-text export and the whole-house image all read it back from that bar and fall back to 7 when the control window does not exist. Each open or import has to carry the height through to the bar by hand, so what gets saved depends on the window's state rather than on the house. The base height should belong to the document: it is loaded and saved with the house, and the control window only shows it and sets it.

Today `TMainForm::BaseHeight()` returns `d->ctrl->BaseHeight()`, or 7 when there is no control window, and `SetBaseHeight` only moves the bar. So the house's own property is stored in a widget. Every path that writes the house passes the height in from outside. `Close1Click` calls `SaveToFile(*d->doc, path, BaseHeight())`, `MnExportClipClick` passes `BaseHeight()` to `ExportClipText`, and `MnWholeImageClick` copies it into `WholeHouseOptions::BaseHeight`. Every path that reads a house has to hand the height back. `OpenHouseFile` and `MnImportClipClick` pass `r.baseHeight`, and `MnImportClick` passes its local `base`, into `AfterDocumentReplaced(int baseHeight, ...)`, which clamps it and pushes it onto the bar. The document host adds another loop: `WireDocHost` gives the `AppDocHost` function slots for `baseHeight` and `setBaseHeight` that go back to the window, so the document asks the UI for a value that is really its own.

I want the document to own the value. `TTAVIDoc` gets `BaseHeight()` and `SetBaseHeight()`, and the file layer reads it from there. `HouseFileText` and `SaveImageToFile` drop the parameter and read `doc.BaseHeight()` or `image.BaseHeight`. In this file that means `SaveToFile` and `ExportClipText` lose their base-height argument, `WholeHouseOptions` no longer gets one filled in, and `AfterDocumentReplaced` only needs the file name. In place of the clamp-and-set it calls a new `ShowBaseHeight()`, which copies the document's value onto the bar when `d->ctrl` exists. `SetBaseHeight` on the window now writes to the document and then shows the value. `BaseHeight()` reads the document. The alternative the code suggests, keeping the bar as the source and syncing the document from it, would keep the 7 fallback and the order-of-creation problems, so I am not taking it.

With the height gone from the host interface, the function-slot `AppDocHost` has little left to justify its wiring step. I am replacing it with a `MainDocHost` that holds a reference to the window and, at the moment of use, reads Parts Lock, the customization check mark and the reference price, and sets the AoS price labels. It is a friend of `TMainForm`. `WireDocHost` goes, and `FormCreate` constructs the host with `*this`. The cache-import callback in `MakeToolHost` keeps its `int` parameter for the tool host's signature but ignores it and calls `ShowBaseHeight()`.

Some edge cases need care. The old path clamped with `ClampBaseHeight` before setting the bar. I have to check that the document's loaders and its setter clamp, or an out-of-range value from a file or clip text would now reach the document unchecked. `MnImportClick`'s `base` probably becomes unused and should go if nothing else reads it. The control window must write user changes through to the document, presumably via the window's `SetBaseHeight`, and that still needs a look. Before the control window exists, `ShowBaseHeight` simply does nothing, and the document's value stays authoritative.

While I am here, I am renaming the `QMimeData*` parameter in `dragEnterEvent` and `HandleDrop` from `data` to `mime`, since `data` reads ambiguously next to `d`. The header declaration of `HandleDrop` still says `data`, which is harmless but worth aligning.

Tests should pin down a few behaviours. Opening a file with a non-default base height and saving it again keeps that height whether or not a control window exists. Clip-text export carries the document's height. After an open, a clip import or a standard import, the bar shows the loaded house's height. Setting the height through the window changes what gets saved.